The quiz decides whether an answer button is right from a hard-coded table of button numbers 11 to 14. That table repeats, in its own terms, which shape each button shows. The form description separately says which picture each button carries. If the two ever disagree, a button can show a rising line and be scored as the falling one, and nothing catches it. Answer buttons should be identified as controls, not bare integers. Which shape a button means, and whether it is a line or a hyperbola, should come from the single place that describes the form.

Today `IsRightPick(int button)` switches on 11 to 14. It compares the question's kind, coefficient and denominator against sign rules. Kind 1 uses the coefficient's sign, kind 2 the denominator's, and kind 3 the sign of the slope coefficient/denominator. The comment says the denominator is never 0 there. Kind 4 uses the coefficient's sign for the two hyperbolas. The `Command1x_Click` handlers pass literal numbers, and which family handler runs (line or hyperbola) is fixed by which number was typed. Meanwhile the form description gives each button a picture string like "answer-rising". So the meaning of a button lives in two places with nothing tying them together. Callers also have to turn a `Control` into 11–14 with arithmetic, and one marking helper does exactly that.

The form description now carries an optional `Shape` per entry and derives the picture name from it. So I make it the single source. `IsRightPick` takes a `Control`, reads `FormDescription::Entry(button).shape`, and compares it with `ShapeOf(kind, coefficient, denominator)`. I'm relying on `ShapeOf` to hold the sign rules that used to sit in the switch. That includes the slope comparison for kind 3 and the nonzero denominator the old comment mentioned. I need to check that it reproduces every case, including what it returns for a kind that matches no button. The old default was false, and an empty optional compared against the shown shape gives false too.

For the click handlers I could keep hard-wiring 11 and 12 to `LineButtonClick` and 13 and 14 to `HyperbolaButtonClick`. That keeps the duplication this task is meant to remove. Instead, one `AnswerButtonClick(Control)` looks up the shown shape and dispatches on `IsLine`. A control with no shape simply returns, which is the natural edge case. `LineButtonClick` and `HyperbolaButtonClick` take `Control` now and pass it straight to `IsRightPick`.

Other code follows. The header signatures and comments change. Tests that looped over ints 11–14 loop over an array of the four answer controls and click them directly. The marking helper drops its offset arithmetic. The picture test uses `Shape` rather than a separate `Pictures::Answer` enum. A compile-time check in the form description should assert that each shape sits on exactly one answer button. A test should pin down that, for each kind and sign, exactly one button is right. Its shape should also match the picture that button draws.